When the user presses Tab to move keyboard focus into the encoding box, the box gets focus but does not draw a focus frame or any other visible cue. The user cannot see where keystrokes will go. The box should show its focus when Tab reaches it.

Tab from BitBtn1 already moves focus onto the encoding box's widget. The focus itself works. The problem is the painting: the box looks the same focused as unfocused. The cause probably sits in the combo box wrapper under ui/combo_box. Its paint path likely ignores the focus state, or draws the focus rectangle only for mouse focus and not for the Tab focus reason. I still need to check whether the button wrapper does the same thing, since the test pulls in both headers. The fix belongs in the widget's painting, not in the dialog. That way every place that uses the box gets the cue, and there is no special case for the dialog.

The test goes through real keyboard input. It loads the simple file and grabs an image of the encoding box while it is unfocused. Then it sends Tab to BitBtn1, asserts that the application's focus widget is now the box, and checks that a new grab differs from the first one. Comparing images is deliberately loose. It proves that focus changes what is drawn, without fixing the exact look of the frame. That keeps the test stable across styles.